The asset builder drops arena faces that no eye between the floor and the intro's starting height could see. Nothing stops someone from later raising the camera's maximum eye height, the tally view height or the intro resting height above that start, and the camera would then look through holes in the arena. Such a mismatch should fail the build instead of showing up at runtime.

Today the camera limits in this file are plain static const floats: EYE_HEIGHT_MAX is 5.0, TALLY_EYE_HEIGHT is 0.5 and INTRO_REST_HEIGHT is 2.0. The intro's starting height, INTRO_EYE_HEIGHT (10.0), is defined elsewhere, and its comment says no camera is ever higher and that the asset builder culls faces on that assumption. That promise is only a comment, so editing any of these numbers could quietly break it. A runtime assert on the eye height would only trip when someone happened to fly the camera high, and a clamp would hide the mistake. I would rather have the compiler check the relationship.

A static_assert needs constant expressions, so I am making the compared values constexpr: INTRO_EYE_HEIGHT in its own file, and the three heights here. The other constants can stay as they are. The assert checks that each of the three heights is at most INTRO_EYE_HEIGHT. Equality is fine, because faces visible from exactly that height are kept. The message says no camera may rise above the intro's start, and a short comment explains the culling link. The eye height that mouse movement produces is probably clamped to EYE_HEIGHT_MAX; I need to confirm that, since the assert only covers the constants. There is nothing to test at runtime. A compile with a raised EYE_HEIGHT_MAX should fail.